String concatenation and UCASE$ are called out of line every time, even when the answer is immediate. That covers an empty operand to a$ + b$, an empty string to UCASE$, and a temporary that can simply be uppercased where it sits. Statements build and drop many strings, so these common cases should cost no more than the other short string paths that are already cheap inline. The results must stay exactly as they are: the same descriptors come back, and the same copies are made.

Today string_concat and string_ucase live out of line in this file. string_concat first checks the two shortcuts: it returns a when b is empty and b when a is empty. Only then does it build a new temporary of both texts. string_ucase returns an empty string as is. It uppercases an owning temporary in place, using the file-local owning_temp test. Otherwise it returns the string unchanged when has_lower finds nothing to convert, and makes a copy when it does. The header already keeps string_new, string_assign, string_chr and others inline because their common paths are shorter than a call. Concat and ucase have the same shape, a cheap test followed by a rare heavy path, so I want them to follow that pattern.

I split each one. The slow parts stay here as string_concat_copy, which assumes both operands are non-empty, and string_ucase_copy, which assumes s is not an owning temporary. I add string_upper_in_place so the inline ucase can reach the static upper_in_place without exposing the table helpers. The shortcuts move into inline string_concat and string_ucase in the header. The inline code needs the owning-temp test, so that test moves into the header as string_owning_temp, and cut here calls it in place of the removed local owning_temp. The header version ORs the three flags instead of chaining negations. That has the same meaning for one-bit or byte flags, but I should check the field types.

I keep the heavy paths out of line instead of inlining them whole, because only the early returns pay for themselves. The callers of the copy functions must keep their preconditions. Tests should pin down a few cases. Concat with either side empty must return that same descriptor. UCASE$ of an empty string, of a temporary and of a variable with no lowercase must behave as before. A borrowed, fixed or low-area temporary must be copied, not changed in place.